Start-up freezes the main window while the database is prepared. Compacting the file, checking its version, opening it and bringing an older file's tables up to date all run on the GUI thread under an hourglass. On a large database the upgrade can take minutes, and during that time the window does not repaint or respond. This work should run off the GUI thread, with a visible progress message for each stage. The main window's commands must stay unavailable until the database is fully open, and any failure must still show its message and end the program.

Today `initialise` switches the hourglass on and repaints the main window. It then calls `DatabaseStartup::maintain` for compaction and `openDatabase`, all synchronously. `openDatabase` checks the version, builds a `Database`, opens it and runs `openTables`, which also applies `Schema::upgrade`. Only after all that does it create the `DatabaseWorker` and open that worker's own connection. Every step blocks the event loop, and the upgrade is what can take minutes on a big file. The worker already exists to keep database work off the GUI thread, so it is the natural place for this too.

I plan to create the worker first and run the checks on it as jobs with progress, using `WorkerCall::withProgress` and showing a "checking" message and then an "upgrading" message. Order matters here. Compaction replaces the file under any open connection, so compaction and the version check have to run before the worker opens the database. For this, `runJob` must stop dropping jobs when `m_database` is null and instead hand them an empty `QSqlDatabase`. The check job ignores that connection and works on the path itself. Since `karbantart` is read and cleared on the GUI thread before the job is posted, the config is never touched from the worker.

Once the check finishes, its continuation reports the compaction message, if there is one. A failed version check shows its message and ends the program. Otherwise it opens the worker on the path, sets network mode, and posts the upgrade as a second job. To let the worker run the upgrade on its own connection, `Database::openTables` needs a static overload that takes a `QSqlDatabase`. After the upgrade succeeds, the GUI-side `Database` only needs `open()`, since the tables are already in place, and a failure there also ends the program. The rest of the old `initialise` moves into `carryOn`, because it now has to run asynchronously after the database is ready. The hourglass calls go away, since the progress display replaces them.

While all this runs the window is alive, so the user could click a toolbar button, a menu item or the list before a database exists. I will hold a shared `WorkerCall::Busy` over `ToolBar1`, `MainMenu1` and `lista` for the whole sequence, store it in a member, and pass it to each `withProgress` call. I reset it only on success, just before `carryOn`. On the failure paths `end(1)` tears the program down, so leaving the commands disabled there is what we want. `followChanges` is wired to the worker only once the GUI `Database` is set.

Two edge cases need care. `setNetworkMode` is now called right after `open` but before the worker's database exists. I will have `DatabaseWorker` remember the flag in `m_networkMode` so it is not lost, and I still need to check that its open path actually applies the stored value. The continuations capture `this`, so the `StartupSequence` has to outlive the jobs. That probably holds because `Kelvo` owns it, but it is worth confirming.

Tests can no longer assume that start-up has finished when `initialise` returns. They need to `settle` before asserting, including the settings-dialog test. Tests that react to the password form or the auto-weighing logger should hook in before start and wait for the window to be shown, rather than using fixed timers. They should pin down several things: the messages seen when the password form appears, that the logger opens with the configured duration, that the state is `Running` after settling, and that a missing file or a bad version still ends the program.